Today any page shown in the window can trigger a download with mode "open" or "print", and the file is handed straight to the desktop's viewer or the printer. This should only happen for pages we already trust with the bridge. Files the desktop would run as programs should never be opened this way either. In both cases the user should be offered the save dialog instead, rather than having the download silently dropped.

Right now DownloadManager reads the "mode" query item and sends "open" and "print" straight to openTemporarily, whatever page started the download and whatever the file is. The manager knows nothing about which pages are trusted. That knowledge already exists as the OriginPolicy that runShell builds for BridgeGuard. I'll build that policy once in runShell and pass it into the DownloadManager constructor, so both use the same set of trusted pages. The manager stores it as a const member. The constructor stops being a single-argument explicit one.

For the check I'll add a handOverOrSave step between the mode dispatch and openTemporarily. It asks a small handOverRefusal function for a reason, judged from the policy, the URL of the download's page (an empty QUrl when there is no page), and downloadFileName. I keep that rule separate from the manager so it can be tested without a browser. The cases to test are the start page, a trusted origin, another origin, the same host on another port or on plain http, no page at all, and an executable name from a trusted page. If there is a refusal, I log the reason and fall back to save(), which leaves the choice to the user. I don't cancel. The manager tests then need a page from the server's origin loaded first. They should also check that refused downloads reach the save dialog, with nothing opened and no temporary file left behind.